The measurement canvas does too much repainting in its shape cache. Adding a shape on top, finishing a pen stroke, or dropping a dragged shape back in clears its area and repaints every shape underneath, even though only the new shape needs painting. The dirty areas are also too big: each shape's painted area is padded with a fixed screen margin plus pen and font terms, so edits repaint much more than they touch. I want these common edits to cost only what they change, with the same picture as a full repaint, so large drawings stay responsive.

Today refreshCache compares the cached entries with the new content. It walks the matching entries from the bottom and from the top, adds the reach of every changed, removed or inserted entry to a dirty region, clears that region in the cache image, and repaints every shape whose area meets it. That is correct, but in the common case nothing in the cache changed: one or more shapes were only put in, and nothing above them reaches their area. Clearing the region and repainting the shapes below gives the same pixels those shapes already have. Only the new shapes need painting.

I want a fast path for that case. I note whether the prefix and suffix comparisons found nothing dirty and whether no old entries sit between bottom and before.size() - top. If both hold, the change is a pure insertion. After adding the new entries' reach to dirty, I check each shape kept on top, from content.size() - top to the end, and see if its reach meets dirty. If none does, I store the new shape list, fold every entry's area into cache.area, paint only the inserted shapes straight onto cache.image, and return. If a shape above does reach the region, painting the new one over it would put the order wrong, so I fall back to the full path. That covers a shape added on top, a finished stroke, and the dragged shape coming back when no shape above it reaches its area.

The fast path has to set up its painter exactly as the full path does: clip to imageRect scaled by the device ratio, antialiasing on, scale by the ratio, translate to the image's top-left, then scale by the zoom. I move those lines into a preparePainter helper used by both paths, so the two cannot drift apart, and declare it in the header. Painting a shape over the cache with SourceOver gives the same result as painting it last over a fresh repaint, because everything below is already there.

The second cost is paintedArea. It builds a box from boundingRect, adds the pen samples, adds the label rect, then pads it with reachBeyondBox plus the scaled line width, and for text adds a font-based term on top. All this exists because the shape did not say what it really touches. I use the shape's own repaintRect instead, return an empty rect when it is null, map it to the canvas, and add one pixel for antialiasing rounding before clipping to the picture. The constant reachBeyondBox and the QPolygonF and uiscale includes then have no use, so they go.

That only holds if repaintRect truly covers everything paint touches: pen samples added since the stroke last learned its box, selection handles, arrow heads, the label, and text that overflows its box. I still need to check the shape code for each kind. If any part is missing, both paths would leave stale pixels. The border keeps its special case, and reachOf still limits its frame to the picture's edges.

Tests should check that adding a shape on top, finishing a stroke, and dropping a dragged shape give a cache image that matches a fresh full repaint pixel for pixel, at a device ratio other than one. They should check that inserting under an overlapping shape takes the full path and keeps the stacking order. They should also check that paintedArea of a pen stroke with fresh samples, of an arrow, and of overflowing text covers every pixel those shapes paint.